The comment above the service thread's stack size gives a measured high-water mark of "about 40 KiB" that no longer matches a careful re-measurement. It also justifies 256 KiB by the wrong reason. The comment should state the real measured figure and the real reason for the margin.

The constant kServiceThreadStackBytes stays at 256 KiB. Its comment says the deepest use is a reply delivered inside DNSServiceProcessResult, including D-Bus parsing and the error line's stream. It claims roughly 40 KiB at most, measured by painting stacks across the unit, sandbox and end-to-end suites and reading the high-water mark at the join. A re-measurement under ASan gives a much smaller figure: 14.4 KiB at most. That run also drove browse, resolve and lookups against the sandbox's daemon, so the comment should name those paths. It should also say the high-water mark is read after the join.

I keep 256 KiB rather than shrinking it the way the keep-alive thread goes down to 64 KiB. The difference is that the host's browse callback runs on this thread, and its depth is outside the library's control. The wide margin is for that callback, and the comment should say so instead of pointing to a different DNS-SD library. Only the comment changes here; the value does not, so no new test is needed.